The properties read from a catalogue section give area, radii, section modulus and whether the record is a single angle, but nothing about the section's shape or its plate dimensions. Bending checks need to know whether a section is an I-shape, channel, tee or angle. They also need its depth, flange width and web and flange thicknesses in centimetres, as the other properties are. Please expose these from each record.

Today sectionProperties fills the section properties from series-specific field positions via fieldNumber. It also derives minimumRadius, using rv for angles and otherwise the smaller of rx and ry. It records only singleAngle as a hint of shape. The series already tells the shape: Channels are channels, CutBeam records are tees, Angles are angles, and every other series is treated as an I-shape. A small switch maps that, with the default falling back to IShape. The dimension columns start at field 3 in every series: d for H, I and C sections, H for tees, A for angles. Because of that, I read four consecutive fields from one offset rather than keeping a table per series. The tables print millimetres, so each value is scaled by 0.1 to centimetres.

An angle has only the two legs and one thickness. For angles I assign that third field to both webThickness and flangeThickness and do not read a fourth field. The header needs the new enum and the new fields. A test should check a channel, a tee and an angle for shape, for centimetre scaling, and for the angle's shared thickness.